Two loops on the hot path of point evaluation stay scalar when they should run in vector registers. The first is the range check on rows of three doubles before they are narrowed to floats. The second is the pass that writes NaN for points whose status is not ok. That pass runs over every chunk even when nothing failed. Both should vectorize with the usual compilers. Results must stay the same: the same floats, the same handling of infinities, NaNs and out-of-range values, and NaN only where a point failed.

In gather_rows, the check takes all 64 bits of each double, clears the sign and compares the result, unsigned, with the bits of FLT_MAX widened to double. A 64-bit unsigned compare has no cheap vector form on common x86 targets, so the compiler probably keeps this loop scalar, and it runs for every chunk. I plan to compare only the upper 32 bits of each double as a signed int32, with the sign bit masked off. The value is then non-negative, so a signed compare is exact, and 32-bit compares vectorize everywhere. I read the upper half with memcpy at offset 4 on little-endian and 0 on big-endian. For the limit I take the upper half of FLT_MAX's double bits, less one, and keep the strict greater-than test. Anything that passes then has a magnitude strictly below FLT_MAX, and infinities and NaNs still fail because their exponent field is all ones. The price is that a thin band of finite values at or just under FLT_MAX now counts as beyond. Those rows take the general to_single() path, which still rounds them correctly. I keep beyond as an int32 and use ?1:0 so the reduction stays a plain OR.

In evaluate_range, the NaN loop tests each status one at a time. I will first OR all the statuses of the chunk into one int, which the compiler can vectorize, and run the per-point loop only when that result is non-zero. This assumes FieldStatus::kOk is 0, and I should check the enum before relying on it. Reading from out_status rather than status is fine, because the memcpy has just made the two equal.

Tests should cover:
- exactly FLT_MAX, the next double above it, the largest double that passes the fast path, both infinities, NaN, negative zero and subnormals, checking that the floats match to_single();
- chunks where every point succeeds, so no NaN is written;
- chunks with a single failing point, which must get NaN in all three components.